Triggering many waveforms in a loop is slower than it needs to be, because each call to the trigger simulation returns a fresh vector of trigger times and allocates its internal buffers from scratch. Callers that trigger repeatedly want to reuse the output and working storage between calls. The results must stay exactly the same.

Right now TriggerSim::simulate builds a new std::vector<double> of trigger times on every call. Its helper scan_consecutive creates its own std::vector<std::int64_t> recent ring, sized with detail::ring_size, each time. The non-consecutive path probably also builds a temporary SparseWaveform<int> signal and a vector of 64-bit pairs. For event loops that trigger every waveform, these allocations repeat for no reason. I will add simulate_into. It takes the output vector and a Scratch struct holding recent, signal and wide, and it clears the output first so the old contents never leak into a new call. simulate then becomes a thin wrapper that uses a local Scratch, so there is only one code path.

I am taking this route rather than keeping hidden mutable members inside TriggerSim, because simulate stays const and stays usable from several threads when each caller owns its own scratch. This matches what ADCSim and ToTSim get in the same change. scan_consecutive gets the ring by reference and calls recent.assign(size, 0), so leftovers from earlier calls cannot affect the result. The early returns, for an empty kernel or an empty waveform, must still leave the output cleared. The time-step check still throws before anything is touched. Tests should check that simulate_into gives results identical to simulate across repeated calls with one scratch, including a large waveform followed by a small one and then an empty one.